The detector misses low notes heard through hum and noise. E2 on a nylon guitar, with noise and hum 15 dB below it, wavers by about 8 cents from hop to hop, so it never settles within the pitch tolerance and no note is reported. Low strings should be heard in such conditions while higher notes stay as strict as today. Users also need a command-line option to tune how much looser the low notes may be.

Today `settle` takes the median of the last readings and rejects the candidate if any reading is more than `toleranceCents / 100` semitones from it. That band is the same at every pitch, and the default is 4 cents. A frame holds only a few periods of the lowest strings, and hum harmonics beat with the string's, so E2 scatters by about 8 cents and fails every time. I could raise `toleranceCents` overall, but that also loosens the check for higher notes, and that check is what keeps voices from being taken for notes. So I widen the band only below A2 (MIDI 45). The extra width grows linearly with octaves below A2, measured from the median, and `lowNoteWidening` scales it. At A2 and above, `std::max` clamps it to zero, so behaviour there does not change.

With a default of 3, E2 is five semitones below A2, and that gives 9 cents. I add the setting to `DetectorSettings` and a `--low-note-widening` flag to the command line. A test plays E4 and then E2 on FluidR3 nylon guitar, with noise and hum at 15 dB below the E2. It starts the sound at several sub-hop offsets and expects exactly {64, 40} each time, so the low E is neither missed nor doubled.